When reading the exchange file at startup fails part-way, because memory runs out or the disk returns a read error, the dialog today carries on with whatever lines it managed to read. OK then divides and replies that partial selection, and the host replaces its own selection with a reply built from only part of it. If startup itself throws, nothing answers the host at all.

A selection read only in part must never be walked. The dialog should say at once that the read was cut short, say it again on OK, and answer "hq" on Cancel. If startup fails outright, the form should close and still answer the host as Cancel would, so the host never loses its selection.

Today FormShow runs PlaceAtCursor, GaibuInit, builds exchangeFile_ from ProgramFolder, calls LoadExchangeFile and ResetOutAttrs, and catches nothing. If an allocation throws there, the exception leaves the form half set up, and no reply is written. Worse, LoadExchangeFile can stop part-way and still keep the lines before the failure, which is the "lines before stay" behaviour the old two-thread test pinned. Button1Click then divides those lines as if they were the whole selection, so the reply covers only part of the host's selection.

The reader has to report whether it stopped early, so I pass LoadExchangeFile an out-flag, readCut_. The exact signature in the reader still needs a look, and so do its callers. I considered refusing to open the dialog when the read is short, but the tests expect the dialog to open and explain itself. So I set the status to status::kReadCut right after the read. In Button1Click I check readCut_ before even reading the edit box and set the same status again. Divide is never entered, and Cancel still replies "hq" because nothing was appended.

For a failure that escapes FormShow, I wrap the whole body in try/catch(...) and call a new CloseOnFailure. Making it noexcept matters because the front end will also call it when the window cannot be made, the display is lost, or something escapes the event loop.

CloseOnFailure does the following:
- It returns early if the form is already closed, then sets closed_.
- It clears OutLines so only "hq" goes out.
- It builds exchangeFile_ if FormShow never got that far.
- It saves the reply and records the result in replySaved_.
- It frees the tables only when no walk is running, since workers of a walk cut short may still read them.
- It calls ReplyNotPlaced only if the host's file was left, and guards the save and that call each with its own catch.

hostFileLeft starts true here, so that failing to build even the path is reported. FormClose also records replySaved_ now, so the front end can check ReplySaved() either way.

Divide and Button1Click currently catch only std::bad_alloc. A read or thread failure could surface as another std::exception, such as std::system_error from a worker, so both now catch std::exception. Divide picks the message by type: kOutOfMemory for bad_alloc and a new kWalkFailed otherwise. Captions need both new status texts.

The test should arm both failure kinds, allocation failure and an EIO read failure injected by overriding read(). It should step through the failure points, every read and allocations at ever wider steps, on a large file read by two threads and a small one read by one. For each, it checks:
- where the failure struck the read, FormShow shows the cut message, OK walks nothing and shows it again, and Cancel replies "hq";
- where the read recovered (no second thread, so one reads alone), OK replies exactly what one OK gives on a fresh start;
- where the failure struck before the read, the form is closed with "hq" already saved.